Date and number formatting builds a throwaway string or goes through printf for every number it writes, which adds up when reports format many rows. It should write the same text, including zero-padded four-digit years, with less work per call.

Right now AppendNumber builds a temporary with std::to_string and then copies it into the output. In the Windows date picture, the full-year branch always formats through snprintf with "%04d" into an 8-byte buffer. Both run once per field in tight report loops. I will have AppendNumber convert into a small stack buffer with std::to_chars and append that directly. A long long needs at most 20 characters with its sign, so 24 bytes is enough. This fits the rest of the formatting code, which is moving to append-in-place helpers.

For the year I do not want to reimplement zero padding. When the year is at least 1000, "%04d" adds no padding, so plain AppendNumber gives the same text. Smaller and negative years still go through snprintf. An 8-byte buffer truncates a large negative int, which needs 11 characters plus the terminator, so I am raising it to 16. Tests should check years 5, 999, 1000, 2024 and a negative year, plus AppendNumber at both long long extremes.